Both the byte store and the postal table each track how much of their table memory is already prefaulted, and each repeats the step arithmetic. The byte store must also clamp its count by hand after shrinking. Keep this tracking in one place, so it cannot drift from the memory's real size across resizes and moves.

Today TByteStore keeps its own FReady. It prefaults from max(FReady, FSize) up to PrefaultStep past the request, capped at Capacity(), and ShrinkToFit clamps FReady by hand. The postal table keeps an entry-index FReady and its own MakeReady, which converts PrefaultStep into entries. These are two copies of one idea. The count belongs to the memory, not to its users, because only the memory knows when it is resized or moved. So TTableMemory takes over the readiness count and a single make-ready-through-offset call, the step constant becomes private to it, and both callers just compare against Ready().

The count must never exceed the size. Resize clamps it, since pages kept stay ready where they moved. Move construction and move assignment carry it over and zero the source, and Release resets it. When no more than a step's bytes would remain past the request, I go to the end of the memory instead. A request at or below the ready count does nothing. Tests should pin these bounds, and the no-op case.